When the message cache's directory disappears and something else takes its path (a symbolic link, a file, or another user's directory), the cache should refuse it with a clear reason rather than write metrics into it or replay from it. A written file's name should also reach the disk.

Today `RestoreDirectory` remakes a vanished cache directory with mode 0700 and a warning, and throws only when it cannot be made. It probably accepts whatever already sits at the path, so a link or a foreign directory could receive host metrics or be read on replay. I want it to accept only a directory it has just made, owned by the agent's user. In every other case it throws a refusal naming the path and describing what is there, using `lstat` so a link is not followed. A const query that returns the same refusal as an optional string lets replay check before reading. It returns nothing when there is no sink, when nothing is at the path, or when the path leads to the directory in use.

`AddMessage` should also flush the directory after the rename. If that flush fails, the file stays and the reason is thrown. Tests should pin down several things. A link is refused with the exact message, and `AddMessage` throws while the link's target stays empty. A directory chowned to another user is refused. The flush sees the final name and no leftover unfinished name, and a failed flush throws.